In the line editor, a long description is hard to read. It does not wrap, so only part of it shows, and each row keeps its drawn width however wide the window is. Descriptions should wrap inside their field and take whatever width the scrolled area has beyond the row's drawn width. This should follow window resizes at once, with the fields to the right moving along. Each line should also show one quantity field, not two. Anything that still reads the whole-number count must see the same quantity the user typed.

Today every row is laid out at a fixed width scaled from the screen resolution, and the rows, the line area and the column header panel all use that same width. The description is built with the same text field as the reference: no wrapping and a horizontal scroll bar. A long description therefore scrolls sideways in a narrow box, while the scroll area may have plenty of unused room to its right. Each row also carries both the whole-number count spin box and the decimal quantity edit. The decimal one is what the amounts are computed from, so the two can disagree.

For wrapping, I give the description its own text field. It uses WidgetWidth wrapping, keeps the horizontal bar off, and shows the vertical bar only as needed. The reference keeps the plain field. For width, I take extra = max(0, viewport width − rowWidth), measured on the scroll area's viewport. Only the description grows by that amount. The quantity, price and order fields, and every field after the description, shift right by the same amount. The row, the line area and the header panel widen too, and the order label moves with its column. Widening every column in proportion would be the other path the layout suggests. I reject it because only the description benefits, and the fixed columns would then stop matching the printed page. The row's fill therefore needs the width to use. The scroll area's resize has to trigger a new layout, so a resize takes effect immediately and not only on the next show. When the viewport is narrower than the drawn row, extra is zero and nothing shrinks.

For the quantity, I hide the count spin box and leave the decimal edit visible in its place, at the quantity position plus the shift. The count still exists for code that reads it, so it has to follow the decimal text. On textEdited, I parse the quantity. If it is readable and countable, the count takes the rounded whole value, clamped to the count's bounds. Listening to textEdited and not textChanged means filling the row from storage does not loop back into the count.

Several edge cases need care. "2,5" should round to 3. "0,4" should clamp up to 1, the count's least value. Unreadable text such as "deux" should leave the count at its previous value, not reset it to the minimum. Because typing happens key by key, "1000000,5" goes through intermediate texts. The count should end on the last quantity it could hold, 1000000, and not jump to something else on the final keys.

Other pieces move with this. The row now has an onTyped hook for the article completer, and I want it to ignore programmatic fills. The existing geometry test has to stop assuming the row is exactly rowWidth wide. The rows-in-order test should pin the description's wrap mode and its vertical scroll bar policy, while the reference keeps NoWrap.

For tests, I rewrite rowGeometryFollowsTheScreenResolution to compute extra from the real viewport. It checks the row, description, shifted fields, the header panel and the order label. It also checks that the count is hidden and the decimal field sits where the count was. Then it resizes the window 300 pixels wider, processes events, and checks five things: the extra grew, the description widened by the new amount, the reference did not move, the price moved right by the new amount, and the second row widened. A data-driven test types each of the four inputs over a shown "2". It checks that the text stays as typed, that the hidden count matches the expected value, and that the count is still hidden.